The `place` helper and the `fitRectangle` declaration and definition do not follow the project's formatting style. Each switch case keeps its return on the same line, and the signature runs past the line-length limit. Reformat them to match the rest of the codebase, leaving behaviour unchanged.

Inside `place`, the switch puts each return on the same line as its label: case 1 centres the item, case 2 aligns it to the far edge, and the default returns start. The `fitRectangle` signature is one long line in both the header and the source. The project style probably sets a column limit and wants case bodies on their own lines. The likely source of the drift is that these were written before a formatter pass or without running it. I'll move each return below its case label and wrap the signature after the target parameter, with `int justification` lined up under the first parameter.

The header declaration has to be wrapped the same way so the two copies stay identical. No logic changes, so the arithmetic and the fall-through to start for other values stay the same. Existing tests of justification placement should still pass untouched, and none is needed beyond confirming that the code still builds.